When a run passes its time limit, only the child's own process group is killed. Descendants that moved to another group or session keep running after the timeout. A timeout should end the child and everything it started, wherever those processes went, so no strays are left behind.

Right now run_to_completion starts the child in a process group of its own and, past the time limit, kills that whole group. Any descendant that called setpgid or setsid escapes the kill. A daemonizing grandchild survives the timeout, and it may keep the drained pipes open longer. The group kill cannot reach those processes, so I will put a small reaper process between us and the child. The reaper makes itself subreaper, so orphaned descendants reparent to it and it can find and kill them all when the limit passes. That covers group and session escapes without relying on cgroups.

The contract stays the same in other respects. The run still ends when the child ends, even while something it started holds its streams. After a normal end the leftovers are not waited for, and the comment has to say that. The spawning and wait code must change to go through the reaper, and the outcome's timed_out still has to come back correctly. Tests should start a child that runs setsid on a sleeping grandchild, let the run time out, and check that the grandchild is gone. A second test should check that a normal exit returns without waiting on a lingering descendant.